Edit, combo and list items placed on a bar show nothing today. The edit kind has no control class registered, and the combo and list item kinds are not registered at all. Users therefore get no text field, no drop-down arrow and no list expansion. These kinds should show working controls like buttons and sub-items already do. A combo should be able to drop down and take typed keys.

The built-in kinds table pairs each item class with the control class that draws it. The kinds are listed in registration order, and a null control class means the kind shows no control. Right now TdxBarEdit is paired with nullptr. TCustomdxBarCombo, TdxBarCombo and TdxBarListItem are missing entirely. The comment at the table says kinds join it as their classes are built, and the combo and edit control classes are now in place. So I pair TdxBarEdit with TdxBarEditControl, and the two combo kinds with TCustomdxBarComboControl and TdxBarComboControl. TdxBarListItem reuses TdxBarContainerItemControl, since a list item probably expands into links like a container item does, and a separate control class is not needed. I keep the table in registration order: the edit comes before the combos, and the list item comes before the container item. I also update the comment so it says only the hidden kinds (quick customizing, system menu) are still to come.

The table alone is not enough. Both painters' ComboControlDrawArrow now record the arrow rect on the combo and read its real dropped-down state. Edit drawing shows the current text while its link has focus. The keyboard hook lets a focused window field keep its keys, and it treats an open drop-down as part of the active chain. Tests should check that each kind creates its control class, that a combo arrow click opens the drop-down, and that typing into a focused edit is not taken by bar shortcuts.